Keyboard use of the side panel is unreliable. With a field focused inside an open panel, pressing Tab past the last control can move focus out of the panel onto the page underneath, when it should wrap back to the first control. A control that the content focuses as the panel appears can also lose that focus to the panel itself. In right-to-left languages such as Arabic, the panel header's padding ends up on the wrong sides: the title gets the narrow gap and the close button the wide one. Focus and spacing should behave the same in both directions.

Today `focusNextPrevChild` starts from the current focus widget if it lies inside the panel, and from the panel otherwise. It walks the focus chain and stops at the first of three things: a null widget, a return to `current`, or reaching `this`. When the walk starts from a field inside the panel, it passes the panel overlay itself on its way around the chain. It therefore stops at `this` before it wraps back to the first control. The loop finds nothing, and Tab then escapes to whatever follows in the window, which is the page field. The stop condition should be "we are back where we started". So I keep the starting widget in a separate `start`, and I break only on null or on reaching `start`. Passing through `this` then just continues the walk, and the walk wraps inside the panel. The existing guard on the iteration count remains as a backstop.

In `open()`, focus currently goes to `m_sheet->focusWidget()` if that is a visible widget other than the sheet, and to the panel otherwise. That depends on the sheet's remembered focus child, which is not the same as where focus actually is. The rule I want is simpler. Focus goes to the panel, for Escape and Tab, unless `QApplication::focusWidget()` is already a descendant of the panel. This is easier to reason about than trusting a stale `focusWidget()`. The header documentation should state the intended pattern: content that wants a control focused focuses it once the panel is shown, and a zero-delay timer from the builder does that. I also keep a guarded `QPointer` to the content in `setContent`, so the panel can refer to it later without dangling if it is deleted.

For the header, layouts do not mirror contents margins. The fixed (24, 20, 16, 16) puts the wide 24 on the close-button side under right-to-left. I'll store the header's `QHBoxLayout` as a member and move the margin choice into one helper, `applyHeaderMargins`. It uses 16/24 for left and right under RightToLeft and 24/16 otherwise, with 20 on top and 16 on the bottom in both cases. The constructor calls it, and `changeEvent` calls it again on `LayoutDirectionChange`, so switching language at runtime updates the spacing. That needs the member and the helper declared in the header, plus a forward declaration of `QHBoxLayout`.

A few edge cases matter. With no focusable control in the panel, the walk returns to `start`, which may be the panel itself, and ends cleanly. When focus is outside the panel at the time of Tab, the walk starts from `this`, and the wrap test still holds. Escape from a field must still close the panel and restore `m_previousFocus`.

The test should put a page field behind the panel and focus it. It then opens a panel with two line edits and focuses the first through a zero-timer. It checks that the first field actually gets focus. After several Tabs, the visited set must include both fields and never the page field, and it must include the close button if that button takes Tab focus. Finally, Escape from the second field closes the panel and hands focus back to the page field.